Unpacking a downloaded agent is slow. Nothing is unpacked until the whole archive has arrived, and then a single unzip works through every entry while the other processor cores sit idle. Closing the window has to stop the unpacking cleanly whatever stage it is in. The unpacking should use several unzips at once, up to a worker count the caller chooses, and it should start on parts of the archive whose bytes are already on disk during the download. Archives that cannot be split safely must still unpack as they do today, with one unzip.

Today `Unpacking::start` takes the archive, the cache choice, the work directory, the validation string, the signature and a log path all at once. It picks a staging directory or the work directory and runs one `unzip` over the whole archive through `run_`. It keeps a single `end_` to kill it. `finish` reads that one log, checks for a full disk, consults `checkUnzipStatus` and places the agent. Because everything hangs off that one call, nothing can happen before the download completes, and only one child process ever runs. Besides the saved arguments, the directory and an out-of-space flag, the only state is a `running_` flag and one end function.

To overlap unpacking with downloading, the unpacker needs the zip's central directory first. That lets it plan batches of members, each with the byte offset it needs. So I am splitting the entry point. A preparing call takes the target and the directory, plans through `planUnpack` with `workers_` and a member-list size limit, and makes the destination and every directory the plan lists. An `available(bytes)` call then lets it start any batch whose `end` is covered. `start` still exists, for when the archive is whole. If nothing was prepared, it reads the directory itself. When the directory can't be read or planned, because of prepended data, encryption or names that can't go on a command line, it logs why and falls back to a plan with one batch and no members, which means one unzip of everything. Keeping that fallback inside the class lets callers ignore it. The target fields move into a small struct so both entry points share them.

The scheduling all sits in `pump`. It starts batches in order while there are free workers, the run hasn't failed, and the next batch's bytes are present. It finishes only once `start` has happened, nothing is running, and either everything has been dispatched or something failed. `start` sets `available_` to `INT64_MAX`, so the remaining batches all become eligible. Each batch gets its own log, built from the target's log prefix, so concurrent unzips don't clobber each other's output.

Failure handling is the subtle part. The first batch to fail sets `failed_`, checks for a full disk against its own output, reports once, runs `checkUnzipStatus` for its message, and then ends every other live batch, since their work is lost anyway. The per-batch `live_` flags make sure I never call the end function of a child that has already reported back. `endAll` also removes every batch log. `stop` now has to tell two cases apart. While the download is still writing the archive, the archive belongs to the downloader, so I only remove it once `start` has run. I remove the destination only if something was made. When the cache isn't used, the work directory is made with mode 0700 and an existing one is tolerated. Failing to make a plan directory removes what was made, so a failed prepare leaves nothing behind.

Outside this file, the header gains the struct, the new calls and a `workers` constructor argument, clamped to at least 1. The download side probably has to fetch the archive's tail first, hand the directory to the preparing call, feed `available` as bytes arrive, and stop the unpacking when a whole archive replaces a resumed one. The worker count there comes from the online processor count, capped at 8.

Tests should use a fake `RunInBackground` that records command lines and holds the completion callbacks. They should check these points:
- No batch starts before `available` covers its end.
- No more than the worker count run at once.
- Each batch's members appear on its line.
- The first nonzero status ends the others, and `done` fires exactly once with an empty hold.
- `stop` before `start` keeps the archive but removes the destination.
- An unplannable archive produces a single whole-archive unzip.
- A full disk is reported once.